When a paragraph inside a document's text block creates a field or an object pair such as a hyperlink, the object it gets is not a full text object of that document. It is missing its name, source, render mode, and link to the document's embedded objects. Paragraphs should produce complete document text objects.

The block class already overrides the paragraph hooks for the default style, style elements and paragraph formatting. It does not override the object factories, so whatever default NewTextObj/NewFieldObj the paragraph owner supplies is probably used. That default likely builds a plain TVoTextObj, which has no tie to FDataCollection or its ObjectOwnerList. As a result a field appended via AppendTextObject loses its name, source and render mode, and embedded objects cannot reach the document. I will override both factories on the block. Each one builds a TVoTextObjEx and sets its object owner and data collection from FDataCollection. The field version also sets the name, the source and the render mode, casting the uint32 to TVoTextObjTextRenderModes.

I choose this over patching each paragraph call site. The block is the object that knows its document, so every path through the factories benefits, including the end tag of an object pair. A test should append a field and check that its type, name, RawSource, render mode, DataCollection, ObjectOwner and ParentPar are all correct. It should also append a hyperlink pair and confirm that the opener and its EndTag are both TVoTextObjEx, and that the opener carries the embedded text.